The web page has no way to use the camera through the JavaScript bridge. Zip, storage and download commands already reach the dispatcher, but camera commands do not. Pages need to be able to start the camera, stop it, and set the text shown on it, all by request uuid. Each request should report back to the page the same way other commands do.

Right now JSInterface exposes file system, storage, download and zip commands as Q_INVOKABLE methods. DesktopBridge forwards these to its dispatcher. Nothing handles the camera. The header comment says the class is split into one file per family of commands. I could add a camera family as more JSInterface member functions, but I would rather put the camera logic in its own CameraCommands object. JSInterface then only needs thin inline forwarders for startCamera, stopCamera and setCameraText, and DesktopBridge can declare and forward the same three calls to m_dispatcher.

CameraCommands has to send results back to the page without depending on all of JSInterface. So I am making JSInterface also inherit a PageEventSink interface and passing *this into CameraCommands. The object is created in the constructor with this as its Qt parent, so it is cleaned up along with JSInterface. m_camera starts as nullptr, and the forwarders assume construction has already happened. A test should check that each bridge call reaches CameraCommands with the same uuid and text it was given.